The protocol window's Exit and Clear buttons have no Alt+letter shortcuts, so keyboard users must tab to them or reach for the mouse. They should get accelerator keys that follow the same convention as the main window, the output window and the timeline.

In TProtocolForm's constructor, ExitButton and ClearButton are created with plain captions. ClearButton gets an object name, autoDefault off and a clicked connection, and the same probably holds for ExitButton. Nothing gives either an underlined letter, so Alt plus a letter does nothing. The other forms are getting their mnemonics from the shared giveMnemonics helper in ui/keyboard.h. The main form test now expects "&Tasks" and "E&xit", which suggests the helper picks a unique letter per group and sidesteps letters already taken.

I'll include ui/keyboard.h and call giveMnemonics({ExitButton, ClearButton}) once both buttons exist, before the layout. Hand-placed ampersands in the string table would drift from the other forms, and they would not guard against two buttons claiming the same letter. The edge case is Exit and Clear sharing "e". The helper should keep them distinct, and a test should pin down that each caption carries exactly one ampersand and that the letters differ.